The reported time-to-title currently includes opening the game pad subsystem, and with the virtual pad, attaching and polling a test joystick. The title timestamp should record when the title is first on screen, with pad setup done afterwards, so the startup measurement reflects what a player waits for.

At the moment, main builds Form1Window, runs Form_LoadSteps, then calls Pad_Start. When TARNIX_PACING_PAD is set, it also sets up an SDL virtual joystick, polls it, and prints pads_open. Only after all that does it call app.processEvents and print title_drawn_realtime_ns. So the title timestamp includes however long the controller subsystem takes to start, and that can be slow and uneven. That makes the metric both inflated and noisy, and it no longer matches the game, where the title is drawn before pads matter.

My fix is to move the processEvents call and the timestamp print so they come right after Form_LoadSteps and before Pad_Start. I considered deferring pad start until the first turn instead, but keeping Pad_Start in main holds the pad order stable for Turn. The title_rss_kb print stays after the pad block, so resident memory still includes whatever the pads allocate. A test should check that title_drawn_realtime_ns is printed before pads_open, and that it no longer grows when TARNIX_PACING_PAD is set.